Help contexts are assigned with bare numbers such as 59, 8, 66 or 4, scattered across the windows and menus. Nobody can tell which help topic a number means, and the same topic can drift apart between places. Each call should name its help topic so the shared topics stay in step.

The preferences dialog TFrmPref calls TAide::DefinirContexte(this, 59) in its constructor. The same 59 also appears in the main window, where the Préférences menu entry is built. Nothing ties the two together except the value itself. Other windows repeat the pattern: 8 is used for both the main window and the About box, and 66 for both the tense view and the translation dialog. The cause is plain magic numbers. A central header, core/ContextesAide.h, gives each help context a name such as AidePreferences, and every caller includes it and uses that name.

I prefer named constants to a local constant in each file, because the point is to share one definition between the dialog and the menu. The value behind AidePreferences probably has to stay 59 so that the existing help file still resolves, and that needs checking. A test should assert that the preferences window's help context equals the one on mmiPreference.